Today, left-behind unsaved recordings are offered only when the program first starts. A later start that is handed over to the running copy just brings its window to the front, even though copies that ended since then may have left recordings. When the session ends, a pending offer or a failing exit step can show a box that holds up the shutdown. The wanted behaviour has two parts. A later start should offer these recordings again, and each one should be asked about only once. The end of a session should close the program without any box, and it should keep, not delete, any recording whose question was cut off.

Right now Program::start calls offerLeftRecordings directly with the dialogs, the spool folder and the recordings folder. serveLaterStarts only calls bringToFront. onEnding closes the main window, and that runs the normal exit path. While it closes, a failure can pop a message box. A question box that the session's end closes reads as "no", and offer then removes the capture file. I want the window registry to own these steps. laterStart will bring the window to the front and then offer. offerLeftRecordings gets a re-entrancy guard, because a hand-over can arrive while a question box's event loop is running, and without the guard the same recording would be asked twice. endForSession switches the engine to reportToLogOnly before it closes. With those in place, Program only delegates, and it no longer needs the left_recordings include.

offerLeftRecordings will take the DesktopSession. Once the session is ending it stops, and it ignores a question's answer that arrives after the end, so no file is deleted. The tests should pin three things. An end that arrives during the first question asks that one question, keeps every spool file and asks nothing more. endForSession with a failing close capture and unwritable settings shows no box but still ends the process. The existing yes/no/cancel test takes the session argument.